The inspection page's row helpers can only be reached from scripts through FWVERINFO. A page that wants just an object's id, coordinates, title, tooltip or items, or wants to walk a menu, cannot ask for them. Scripts should be able to call NID, NCOORDS, CTITLE, CTOOLTIP and AITEMS with (o, oHtml), and RECORREMENU with (oMenu, oHtml, nLevel). Separately, FWVERINFO trusts ClassName() and casts on that alone. An object that reports a window, bitmap, get or folder name without being one must not crash the page.

Today FWVERINFO branches on the string from o.ClassName() and then does a static_cast to the matching ui type. For TWINDOW, TMDIFRAME and TMDICHILD it becomes a ui::TWindow. TBITMAP reads ui::TBitmap::hBitmap, TGET calls ui::TGet::VarGet and reads cPicture, and TFOLDER reads aPrompts and later walks aDialogs. The class name is only a string the object reports. If something answers with one of those names but is not that C++ type, the cast is undefined behaviour, and the page writer could read garbage or crash. The function is reachable from scripts, so the argument is whatever object a script passes in.

I'll make each of these casts a dynamic_cast and keep the class-name check alongside it, so the cast's result is used only when both agree. For the window branch, a null cast means the object drops into the other branch instead of being treated as a window. TGET gets the same treatment: I fold the cast into the else-if condition, so a mismatch falls through to the later branches. TBITMAP keeps its branch but takes a null picture when the object is not a real bitmap, and the existing picture != nullptr test then skips the image. Both TFOLDER spots, the prompts and the recursion into pages, are simply skipped on a mismatch. The same trusting cast sits in TTPItem::New for TMDIFRAME, where the code reaches into frame->oWndClient. I'll guard that one the same way so the script generator is consistent.

Next, registration. FWVERINFO is registered today as a lambda. It checks that a[0] is an object and that a[1] is an object that dynamic_casts to THtml, then calls the writer and returns nil. Id, Coords, Title, Tooltip and Items in inspection have the same (Object&, THtml&) shape. Rather than copy that lambda five more times, I'll write one function template parameterised on the writer's function pointer. I'll register FWVERINFO and the five new names through it, so the argument checks live in one place.

RECORREMENU does not fit that shape. It needs a ui::TMenu rather than any Object, and it takes a level as a third argument. It gets its own lambda. The lambda dynamic_casts a[0] to TMenu and a[1] to THtml, and passes a[2].AsNumber(0) cast to int so a missing level means 0.

In every case a wrong argument writes nothing and returns nil rather than throwing. That mirrors how FWVERINFO already behaves and keeps a sloppy script from breaking the page it is building. The header comment for TestToolModule has to list the new names and their argument orders, since scripts call them by those names.

For tests, I want each new name called through the function table with a real object and a THtml. The expected row fragment should appear on the page. A call whose second argument is not a THtml, or RECORREMENU given a non-menu, should return nil and write nothing. The MDI frame script path also deserves a test: a frame with an active child should yield the child's script. A folder test should check that the shown page is marked and the hidden one is not. Both exercise the guarded casts on genuine objects, so the dynamic_cast change must not alter output for correctly typed controls.